When a report has two queries marked as master, each one gets linked to the other. After a reopen, the two masters lead each other and keep re-querying each other without end. A master should lead its details and never follow another master.

LinkMaster goes through the query list and, for every item marked IsMaster whose QueryShortName differs from the dataset's objectName, links the dataset to it. It does this even when the dataset is itself a master. With two masters, the second gets linked to the first. On reopen, the first is linked to the second too, and the mutual re-query never ends. The simplest fix is to return early: before linking, I check whether the dataset is itself listed as a master, matching the name case-insensitively as the existing loop does, and skip linking it if so.

A broader fix would pick one master and chain the others to it, but that still risks cycles. setMasterSource is also getting a guard that throws DataError on self-leading or circular chains, so this early return stops the case before it reaches that error. A test should use two master queries, reopen them, confirm neither has a master source, and confirm that a non-master query still links to the masters.